Repeated point reads and writes through table objects are slower than they need to be. Each time a text column is bound as a parameter, a new string is built, and each fetched cell is copied out, even when the parameter or field already holds text of the same size. Clients that set keys and run the same statement in a loop pay for an allocation on every call. Text should be refilled into the storage that is already there, with exactly the same results as today. Column lists that include entries which are not columns of the table should be passed over instead of failing.

Today `BindColumn` handles a text column by assigning `Conn().TextValue(v.ToText())` to the parameter. That always produces a fresh string. `SetParameter` also goes through `c.get(*this)`, which returns a `Variant` by value, so a string property is copied before it is even bound. `CopyRow` and `CopyFields` read cells with `rs.Fields(...)` and store them with `ConvertTo`, which replaces the field outright. `SetParameters` dereferences `c.declaration` for every entry, so an entry without one cannot be handled.

The connection's `TextValue` passes text through unchanged. That means I can write the text straight into the parameter with `Variant::AssignText`, which reuses the held string's capacity. I still call `Conn()` so its check of the connection stays on this path. I am adding a `BindText` that takes the property's `std::string` by reference. When the column kind is not Text it falls back to `BindColumn` with a `Variant`, so dates and numbers behave as before. Inside `BindColumn`, a `Variant` that already holds text takes the same in-place path, and anything else still goes through `TextValue(v.ToText())`. `SetParameter` uses the new text getter on `ColumnInfo` when it is present and returns a pointer. If the getter is null or returns null, it falls back to the old getter. The templated overload picks `BindText` at compile time for string properties. On the read side, `StoreField` switches to `AssignConverted`, and rows are read with `rs.Field`, which probably hands back the cell without a copy. `ReadOneRow` uses `ExecuteForFirstRow`.

Tests should pin down that one parameter can take values of every kind one after another and still bind each one correctly, for example a number after text or text after null. Parameter lookup by name should work in any order and in any letter case. When two parameters share a name, the first one should be the one found. After a failed lookup, the next lookup should still work. Entries without a declaration should simply be skipped.